A reload currently means tearing down and rebuilding every module, so polling stops for all of them. Instead, a reload should keep polling: unchanged modules carry on, and a changed or removed module should stop polling but still take and log the reply it is waiting for. The collector then needs to know when such a module has nothing more to come, so it can safely drop it.

Today, StopPolling only stops cycle_, so no new poll is sent. But a request may already be out, and reply_ is still armed for it. When the reply arrives through endpoint_.OnDataReceived, or the timer fires through reply_.OnTimer, poller_ handles it, and nobody outside learns that the module is now quiet. The collector's leaving list needs exactly that signal, so it knows when it may destroy the Module without losing a reply or leaving a dangling timer.

So StopPolling will also set a stopped_ flag. Both reply paths will call MaybeSettled after the poller has handled the reply or timeout, and MaybeSettled fires OnSettled when the module is stopped and reply_ is no longer enabled. That order matters: the reading must be taken before the collector may tear the module down. If nothing is in flight when StopPolling runs, no callback ever comes. For that case Awaiting() is exposed, and the collector probably checks it right away or on its settle_ deadline. A test should stop a module with a reply pending and check that OnSettled fires only after that reply, or its timeout, has been taken, and fires only once per stop.